Includes across the project are flat, bare file names such as "settings_dialog.h" or "reference_direct3d.h". Nothing shows which area a header belongs to: the app, the device core, device selection or the win32 platform layer. Headers should be included by a path that names their area, so the layout is readable and headers in different areas cannot collide by name. The reference device's test controls should also be reached under the core device naming.

This test for the file texture includes its headers by bare name and relies on a flat include search. It pulls in reference_direct3d.h for the device's fault switch, settings_dialog.h and texture_file.h from the app, and headless_dialogs.h from the win32 layer. The lost-device test uses reference::FailNextPresents(1) to make one Present fail. The headers are moving under area-qualified paths: app/, devices/core/, devices/select/ and platform/win32/. The reference device header becomes devices/core/direct3d.h, and its helpers live in core rather than reference. So this file has to follow: app/settings_dialog.h, app/texture_file.h, devices/core/direct3d.h, platform/win32/headless_dialogs.h, and core::FailNextPresents.

The relative include "../texfile/texture_test_support.h" and "analysis_test_support.h" stay as they are, because they are test-local. I don't keep a reference alias. The other tests switch to core::FailNextPresents and core::PresentCount as well, so a single name is used everywhere. The build's include roots probably need a look, so that the new prefixes resolve and the old flat directories drop out of the search path. Otherwise a leftover bare include could still compile and hide the layout. The test's behaviour should not change: after one failed present, the device and fileTexture are rebuilt, and the next frame samples the texture.